When the pppd process exits, the plugin leaves its session entry behind in the accounting registry. Later, other tools and sessions see stale or phantom sessions. The plugin should clean up its registration when pppd shuts down, whatever the exit path.

Right now plugin_init wires up ip_up_hook and ipv6_up_hook, plus notifiers for ip up (ds_acct_start), ip down (ds_acct_stop) and phase changes. Nothing hooks process exit. The ip-down notifier probably handles accounting stop only when the link goes down cleanly. If pppd exits another way, for example the link never reaches IP up, or it is terminated, the registry entry is probably never removed. pppd's exitnotify chain is the one place that runs on every exit path. So I register a handler, ds_unregister_at_exit, on exitnotify, using the same add_notifier pattern as the other notifiers. I declare it through acct/registry.h, which this file now includes. I prefer this over tearing down from the phase-change notifier, because a phase change is not guaranteed to reach a final phase on every path.

The handler has to cope with being called when no registration ever happened, or after ip-down has already stopped accounting. It should be idempotent and not fail when the entry is missing. The handler itself and its header still need writing. Tests should check that after exitnotify fires the registry no longer lists the session, that it works when ip-up never ran, and that running it after ds_acct_stop does no harm.